Some list endpoints still build their whole result in memory, then go back over each row to turn SQLite's 0/1 flag columns into real true/false values and to strip helper columns the client shouldn't see. I want these lists streamed straight from the query while keeping exactly that output: flags as booleans and internal columns left out.

Today `writeRows` streams every column of every row through `writeRow` as-is. That is fine for plain listings, but a caller that needs a flag as a boolean or a column hidden has two options. It can fall back to `Sql::all` and patch the json afterwards, which gives up streaming. Or it can hand-roll a per-row loop, like the one the milk slip listing now has for its `undone` column. I'd rather not copy that loop into every service, so I'm adding a `writeRows` overload that takes a small shape: one list of column names to leave out and one list to write as yes/no. The shape lives in a new `row_shape.h`. Callers that need it still have to be moved over and probably need a look one by one.

Column names don't change between rows, so I classify each column once on the first row instead of comparing names for every cell. If a name is in both lists, leaving it out wins. A yes/no column is written as a boolean only when `optNumber` says it holds a number, and any nonzero value counts as true. A NULL, or probably any non-number, goes through `r.write` unchanged. An empty result never builds the classification and still gives `[]`. Tests should check each of these: the true/false mapping, NULL staying null, omitted keys being absent, the remaining keys keeping their order, and the empty array.